Renaming, reading dropped items and undoing all block the window while they touch the volume. They offer no progress and no way to stop. Undo problems are also never reported. The work should show what it is doing and accept a stop. After a run, the failed items should be counted with correct singular and plural wording, with the reason each undo failed, in English and Japanese.

Today this header's Localized namespace has a rename-failure text, Could_Not_Rename, and its English form reads "%1 of %2 items could not be renamed". It has nothing for undo outcomes or for describing ongoing work. The window is about to move its file-system work off the UI thread behind a modal progress. That progress needs labels for reading, renaming, undoing and stopping after the current item. An undo report also needs its headline and per-item reasons: the old name is taken, the item is missing, or the record could not be read.

I am declaring new accessors next to the existing ones. I am not folding a count into one string, because "1 items" reads wrong. So the count-of-one case gets its own text, and the plural form carries only "%1", never one. Each declaration needs matching entries in both the English and Japanese tables and a QUILLANE_TEXT definition. The existing refusal test should now expect "1 item could not be renamed".